Deleting a sheet from a large workbook is far slower than it should be. Every deletion reads every cell of every other sheet to find the formulas that name the deleted sheet, even when most sheets hold few formulas or none. Deleting the sheet with the highest sheetId also makes the next insertion scan the whole sheet list again, so deleting and adding many sheets grows quadratic. Sheet deletion should cost in proportion to the formulas that exist, and the next sheetId should stay known as sheets come and go. Results must stay the same: #REF! rewrites, shrunken 3-D ranges, and correct new sheetIds.

Today `formulasAfterDelete` loops over `pkg_.sheets`, skips the deleted index, and walks every row and cell of each sheet's `sheetData`. It tests `has_extra()` on each cell and reads only formulas containing '!'. The bit test is cheap, but the walk still touches every cell of the other sheets on every deletion. On the sheetId side, `highestSheetId` caches one number. When `deleteSheetImpl` removes the entry that holds that number, it clears `sheetIdKnown_`, and the next call scans every sheet entry again.

For formulas, the other files give me the pieces I need. `c_cell_extra` becomes a `RingLink`, so each row list keeps a ring of the formulas its cells hold. The book keeps `formulaSheets_`, a ring of the sheets whose cells may hold formulas. I walk that ring and skip the sheet being deleted, comparing against `sheetAt(deleted)`. For each remaining sheet I call `rows.for_each_formula`, so only formulas are visited and never plain cells. A sheet may still be in the ring after its last formula is gone. When `holdsFormulas()` says so, I have it leave the ring during the walk. I read `link->next()` before the sheet leaves, so the iteration stays valid. Leaving needs no memory and changes nothing visible. The edits now point straight at `c_CT_CellFormula`, so `applyFormulaEdits` sets `content` without going through `get_f()`, and `FormulaEdits` changes its element type to match.

For sheetIds, I could keep the single cached maximum and rescan only when it is deleted, which is what happens now. Or I could keep a `std::multiset<unsigned>` of every id in the list. I choose the multiset. Deleting the highest id then just reveals the next highest, and duplicate ids in a file are counted correctly. `highestSheetId` fills the set once, and afterwards it returns `*rbegin()` or 0. `forgetSheetIndexes` clears the set.

Keeping the set in step needs care around failure. In `insertSheetImpl` the insertion of `sheetId` can throw, so it goes inside the try block and the catch erases it. The ids are known at that point because the new id probably comes from `highestSheetId()` earlier in the function, so the set is already filled. The old assignment to `highestSheetId_` after commit goes away. In `deleteSheetImpl` I look up the iterator with `find` before the no-fail section, and only when `sheetIdKnown_` is true. In the no-fail section I erase by iterator, which cannot throw.

The ring of formulas is only complete if every path that gives a cell a formula joins it. Loading and row copies do this through `append_unsorted` and the `c_row_list` copy constructor. `erase_formula` leaves the ring. The API writes that set a formula must call `holdFormula`, and `bind` must join or leave the book ring as the sheet enters or leaves the list. I still need to check each writer in the sheet formula code and the shared-group paths, because a missed caller would silently skip rewrites. The walk also assumes `sheetData.peek()` is non-null whenever `holdsFormulas()` is true, and that needs a look.

Tests should cover these cases:
- Deleting a sheet named by formulas on other sheets still produces #REF! and shrinks 3-D ranges that end on it.
- This holds for formulas set through the API after load, for formulas in copied sheets, and for formulas whose row lists were reassigned.
- A sheet whose formulas were all erased is passed over correctly.
- For sheetIds: delete the highest-id sheet, then insert, and check the new id. Repeat with duplicate ids in the file.
- A failed insertion leaves the id set unchanged.